When the simulator is used for demonstrations, every simulated temperature sensor reports the same fixed value for as long as the simulator runs. Repeated measurements in the main program therefore look frozen, and that is unconvincing. Users want an opt-in mode, switched on by a `--drift` command-line option, in which the temperatures wander slowly around their configured values. The default behaviour stays unchanged for tests.

At present the simulator's main parses options such as --slaves, --pace, --silent, --late and --vanish-after. It sets up the device and its timing, then goes into the signalfd-driven event loop. Nothing alters a slave's temperature after setup, so a demo shows the same reading every cycle. I want a new flag, --drift, described as a demo aid. It goes into the parser's option list next to the other behaviour flags, before vanishAfter/backAfter. Tests and end-to-end runs rely on exact values like 21.50 °C, so drift has to stay off unless someone asks for it.

I'll keep the wandering logic in its own unit, a TemperatureDrift that takes device.bus() and has an apply(elapsed) method. main then only drives it and does not compute offsets itself. Passing elapsed time since start, measured with a QElapsedTimer, makes the drift a function of time rather than of how many ticks have run. That probably keeps the values deterministic, and it means missed or late timer ticks don't pile up error. A QTimer ticking once a second is slow enough for a demo and cheap. I will always construct the timer and connect it, but only start it when the flag is set. A test should pin down that without --drift the readings stay exactly the configured ones, and that with drift they stay near the base value.